The Markdown table writer reports bad data as "unsupported". This happens when a cell holds a function value, when the first dictionary row has no keys, and when a later row is not an object even though the first row is one. Those messages read like missing features, and they are probably not caught by `try`. These are data faults. They should come back as type-mismatch runtime errors that say what the writer expected and what it got.

In `cell_text` the function case returns `unsupported("cannot write a function value")`. In `render_markdown_table` an empty column list and a non-object row in an object table also return `unsupported`. The engine seems to be moving data-caused failures from "unsupported" to type-mismatch errors. The CSV, JSON and YAML writers get the same function-value wording ("the X writer cannot write a function value", with `kTypeMismatch`), and operators and built-ins go through `type_mismatch`, so Markdown should match. For the function cell I use `runtime_error` with `kTypeMismatch` and name the Markdown writer. For a stray row I use `type_mismatch("the Markdown writer", "an Object in every row when the first row is one", row)`, the same phrase CSV uses, so the offending value is shown.

The empty-columns case is different, because no single value is at fault. I make it a plain `runtime_error` that names the cause, a first row with no keys, and I leave it without `kTypeMismatch`. I still need to check how `try` treats plain runtime errors. Tests should pin three things: a function inside a cell, `[{}]` as input, and `[{a:1}, 2]` as input. Each should give the new message and error kind, and each should be catchable where the kind allows it.